The cvmap tool reads tile sources only as GeoKuk or OSM Tracker Storage folders. Users with TMS folders or MBTiles files cannot convert or verify them. They also have no way to write a map back out as a tile source. The --layout option should accept "tms" and "mbtiles", and an "export" subcommand should be available.

This header declares one Run function per subcommand, plus the shared parsing helpers. The comment on ParseLayout says a --layout value is "auto", "geokuk" or "osm", and anything else is printed as a problem and refused. The command table needs a RunExport entry next to convert and verify, so I declare it here with the other Run functions. I rewrite the ParseLayout comment to list "tms" and "mbtiles" as well. It now says these values describe a source, since a layout flag for export output could mean something different. ParseLayout itself probably has to map the two new words onto LayoutTms and LayoutMbtiles, and that still needs a look.

Edge cases are in the session tests. Under auto-detection a plain file that is not MBTiles reports NotMbtiles. Forcing MBTiles on a folder also reports NotMbtiles, and forcing TMS on an .mbtiles file reports NotAFolder. A parser test should check that "tms" and "mbtiles" are accepted, and that an unknown value is still refused.